Reading a recording currently requires the worker to hand over each requested chunk synchronously, so the engine can only decode data that is already in memory. The worker should be able to fetch bytes in the background while decoding continues, so large recordings stream without stalling.

Right now InputRead calls Module.onRead(size) and expects either a byte array or null on the spot. It copies the array into HEAPU8 at buffer and returns its length, or returns -1 for null. That forces the worker to have the bytes ready whenever the engine asks. If the worker wants to read ahead while the engine decodes, there will be times when the next chunk is still on its way. The engine is synchronous C++ and cannot simply wait, so it must suspend.

I wrap the body in Asyncify.handleSleep. When onRead gives a Promise, I wait for it to resolve and wake up with the length, or with -1 if it rejects or resolves to null. When onRead gives plain bytes, I call wakeUp immediately. I do all the work inside the handleSleep callback because that callback runs only once. On resume, handleSleep re-enters and returns the stored value, so onRead is never called twice for the same read. The -1 and 0 conventions stay as they are.

The build probably needs Asyncify turned on, with this import listed for it. The worker's onRead should be checked to see that it really returns a promise while it is still reading ahead. Tests should cover four cases: a promise that resolves to bytes, one that resolves to null, one that rejects, and plain synchronous bytes. They should confirm that each read yields the right data exactly once, and that other worker events still run while the engine is suspended.